Routines are going to live in separate routine modules, shared objects that are loaded beside the library. Those modules cannot link against the runtime entry points they need, such as the default number-to-text conversion. Those functions and classes must be reachable from outside the library so that modules can build and load.

Right now this header declares numberToText(double) and its siblings as ordinary functions. When the library is built as a shared object with hidden visibility, or as a DLL, these symbols are probably not exported. The routine modules that the library will open at runtime call into the runtime for values, input conversion, registration and text formatting, so any symbol they touch must be exported explicitly. I mark only the double overload with the export macro from runtime/shared_api.h. This matches what the neighbouring headers do for Value, Registry, Inputs, callByName and the FFT helpers, where only what modules use gets the macro. The complex overload and numbersToText stay unexported until a module needs them. Exporting everything would enlarge the ABI surface for no benefit.

I include runtime/shared_api.h before the standard headers. Otherwise the header keeps relying on the macro appearing elsewhere, and that is fragile. Whether the macro expands to dllexport or dllimport depends on a build define, and the library target has to set it; that still needs a look. A test should build a small routine module that calls numberToText and register it through DOT11B_REGISTER_ROUTINES. It should then confirm that the module loads and formats values the same way the library does, for example "Inf", "NaN", and whole numbers written without a decimal point.